The streaming test fixture hands the world's map_master a pointer to a MapMaster that it holds as a plain member. The fixture then has to release that pointer by hand in its destructor so the unique_ptr does not delete a member object. This is fragile. If teardown misses the release, or ordering goes wrong, the result is a double delete. The world should own its map outright, and tests should only keep a reference to it.

Right now StreamWorld holds a CMainFrame and a MapMaster side by side. The constructor calls frame.m_World.map_master.reset(&map), so a unique_ptr ends up holding a member's address. The destructor has to call release() and discard the result. Otherwise destroying the frame would delete memory the fixture still owns. Other test files repeat the same dance, and they move to a shared world_test::GiveMap helper. This file instead gets its own local GiveMap in its anonymous namespace. It takes a World, creates a fresh MapMaster with make_unique into world.map_master, and returns a reference to it.

The order of member initialisation is what makes this work. map has to be declared after frame, so frame.m_World exists when GiveMap runs. The reference binds in the member initialiser, so the constructor body can go on calling SetWorldSize and the rest through map unchanged. In the destructor I keep DeleteGroups and map.DeleteContents and drop the release. The World now frees the MapMaster itself when the frame is destroyed. I need World.h for the full type. I should check that CMainFrame's destruction never touches map_master after the map's contents are cleared. The existing streaming tests should pass as they are, with no leaks and no double free under a sanitizer.